Today the pair-loading step settles every burst folder under output_dir/BurstInterferogram up front, before it reads any of them. It should instead settle each burst folder at the moment its metadata is read for the baselines. Any rollback should still be reported in the log. The documentation should describe this behaviour.

The comment on load_intf_pairs says the burst folders under output_dir/BurstInterferogram are settled first by settle_burst_folders, with each rollback written to the log. That helper and settle_folder are being dropped from the PS export header. The PS export's settle_input_folders now says the burst folders whose metadata give the dates' geometry are settled as read_date_geometry reads them. It now passes settled_log_to(ui) to a settle_folder that probably lives elsewhere. Once that happens, load_intf_pairs no longer has a pre-pass over date, subswath and burst folders. The settling moves into the read path, and the comment has to follow it.

Settling on read means every reader of that metadata gets the same guarantee, with no separate walk to keep in step. The loader's contract otherwise stays as it is: it writes no file, colours rows green for existing pair folders, uses "-" as the baseline for unlisted folders, and throws "No folder found in: <folder>" in time-window mode. A test should check two things: a burst folder with an interrupted commit is rolled back and logged when the baselines are loaded, and the table contents are unchanged.